The Project Manager shows its folder as one button caption. A deep folder makes that caption too long: either the window grows wider than its set size, or the part of the path that matters disappears. The button should show the start of the path and the folder's own name, with the full path available on hover. Wider windows should show more of the path.

When the program starts with its default folder inside the shipped Examples, those pages should already be counted. The program must not wait for that count or keep running because of it.

Today setProjectFolder puts the whole folderCaption of the folder straight onto xbtnChooseFolder. The button sizes itself to its text, so a folder eight or nine levels deep forces the dialog wider or gets cut off at the edge. The cut usually hides the last component, which is the one the user actually wants to see. Counting also happens only through showCatalogue when the window is opened. Cancel just clears bBusy, and the destructor clears it too because a count may still be asking a window that is going away.

For the caption I want the button to take whatever room the other controls leave. That means an Ignored horizontal size policy with a modest minimum width. The text should be elided in the middle using the button's font metrics, so both the root and the last folder stay visible. The full native path, with a trailing separator, goes into the tooltip. The elision has to be redone when the button resizes, so I watch it with an event filter. I prefer this over shortening the path by hand, cutting off leading components, because that loses the drive or root. It would also be computed without knowing the width, so a wide window would gain nothing.

For start-up, the main window has a started signal, and the project-tools wiring can react to it. It takes the default folder from the settings, falling back to the documents folder, and hands it to the catalogue. It lists and counts only when that folder lies in the program's Examples folder. A documents folder may be large, so it is only taken as the folder and listed later, when the window is first shown. Whether the folder is inside Examples is a plain function of two paths, so I make it static and testable on its own. Both paths are resolved against the program folder and cleaned, which removes ".." and any trailing separator. The comparison ignores case. The folder counts as inside if it equals Examples or begins with Examples plus a separator. That excludes a sibling named "Examples2", and a check on absolute paths also excludes a user's copy whose path merely contains the program's path. Empty input means not inside.

The count itself must not hold the program. A blocking loop that processes events would hold the caller. A worker thread would have to touch the grid from outside the GUI thread. So I count in steps on a zero-interval timer, one file per tick, so events that arrive in between are handled first. The step's monitor answers cancelRequested from bBusy only, and never pumps events itself. Cancel and the destructor must both stop the timer. The destructor must also restore a wait cursor if one is up, so a count running at exit leaves neither an hourglass nor a live timer behind.

Some edge cases need care. Opening the window while the count runs should show it in progress with btnCatalog disabled. Cancel there should keep the partial totals. Opening it after the count has finished must not count again.

The tests should pin these points down. A parametrised table covers the path check: the folder itself, a trailing slash, a subfolder, other letter case, a relative path, "..", the sibling, the program folder, the user's copy, and the empty string. A window test checks the deep-folder button: it contains an ellipsis, ends with the last folder, starts with the root, fits its width, leaves the window at 640, and shows more text at 1500. A start-up test checks that the four shipped pages match the engine's counts and totals. It checks that nothing is counted in Examples2, and that the window opens without recounting. A load test with 2000 pages confirms there is no override cursor, events are handled, the total keeps growing, Cancel keeps a partial sum, and a restart mid-count ends cleanly.